Network serial ports (rfc2217:// and socket:// URLs) can be put in the port map. But `ports` and --watch only know local devices, so they cannot say whether a network port is there. They should show its kind, host and port, and whether its server accepts a connection. A network port should also be counted as present while it accepts.

Today the header only describes device paths and by-id links. PortDescription carries the product, maker, USB location, subsystem and sysfs path. DeviceIdentity ties an identity to the node a path leads to. None of this fits a URL: there is no sysfs directory or USB id behind it. Summary would report such a URL as "absent", or something just as misleading. I am adding a `network` string to PortDescription, holding one readable line such as "RFC 2217 server … port …, accepting". Summary returns it when it is set. This is simpler than inventing USB-like fields for a host and port. DescribePort and DeviceIdentity both send URLs to a probe first. The probe opens the network device with a short limit and closes it before any byte goes out. A reachable port's identity is its URL. An unreachable one has an empty identity, so --watch sees it come and go.

Edge cases: a malformed URL gives "malformed: …" rather than a probe. The device's Problem text repeats the URL and ends in "; nothing was sent.", so I trim both. The header comments must say that a probe happens and that nothing is sent. Tests should pin down the accepting and unreachable summaries, the malformed case, and the empty identity when no server listens.